The header comment on the test main is long and repeats itself. It explains why each suite gets a scratch directory, when it is cleaned up, and how an unexpected exit mid-run is turned into a failure. It should be shorter and still accurate, so readers see the contract quickly.

The current comment takes seven lines. It explains that every suite runs in a fresh scratch directory because the balancer reads its configuration from the working directory and writes its files there. It says the directory is removed unless LBTEST_KEEP is set. It also covers a process that ends while tests run: that exit becomes status 3 naming the test, so the suite fails, while death-test children are left alone. All of this is correct, but it is spread out and says more than a reader needs at the top of the file.

I'm only rewording the comment, in four lines, and keeping every fact that matters. Each test starts in the suite's fresh scratch directory. Removal can be skipped with LBTEST_KEEP. An exit during tests, such as a configuration exit, becomes status 3 naming the test. Death-test children are exempt. I'm dropping the explicit rationale about the working directory, since the behaviour itself implies it. No code changes, so behaviour and tests stay as they are. I should still check that status 3 and LBTEST_KEEP match what the code below actually does.